Silent setup and silent uninstall leave no record of what they did to the registry. An administrator who deploys or removes the program cannot later see which keys and values were created, changed or deleted. I want `/log` to make a run write a dated log in TEMP that names every registry change, with old and new values. The round-trip test should prove that each difference in the registry before and after a run appears in that run's log. It should also prove that a run never writes into a log name that is already taken, including one that is a hard link to another file.

The round-trip test takes a dump of the registry trees that setup touches. It runs setup, runs uninstall, and compares the dumps. `DumpTouchedRegistry` concatenates the dumps of HKCR, HKCU\Software\Krelvo and several HKLM trees. Each line starts with "K " or "V " and a path relative to its root. The root is lost, so a line such as "K .zip" cannot be matched against a log that names keys as "HKCR\.zip". The registry layer will log each change as "new key", "delete key", "set … [name] = … (was …)" or "delete … [name]", under the root names HKCR, HKCU and HKLM. My dump therefore has to carry the same root names.

I'll prefix every dump line with its root using a small `Rooted` helper. It keeps the two-character "K "/"V " marker and inserts the root and a backslash after it. I'll also sort the whole dump with `SortLines`. The three roots are then one ordered list rather than three blocks, which should suit `Difference` better. The existing sanity assertion on HKCR's children must then look for "K HKCR\.zip".

For each difference line, the check lowercases the item, because the log's case may differ from the dump's. It splits off the value name at the first '|'. A value is named if the log holds " key [name]", where an empty name means "(default)". A key is named in three cases. It can be named exactly at the end of a line: made or deleted. A key or value below it can be named, since a key is made together with the keys on its way. Or an ancestor appears in a "key …" line at a line end, which covers tree deletions. Writes under HKLM\Software\Classes show up in the dump as HKCR, so I'll rewrite that prefix in the log before matching. Log lines end in "\r\n", so I match on that rather than "\n".

The log lives in TEMP under names of the form "Krelvo setup YYYY-MM-DD #NNN.log". The helper plants two things before the run. At #001 it puts an ordinary file holding "planted". At #002 it puts a hard link to a victim file in the test folder. It records the logs already present. After the run, `NewLog` has to find exactly one new log, check that it reports "exit code 0 after", delete it, and return it in lowercase. The destructor checks that both planted contents are intact and removes the files. This pins down that the writer skips taken names instead of truncating or appending through them. One edge case remains: a run that crosses midnight would pick other names. I accept that risk.

Only the silent round trip passes `/log`, both to setup and to uninstall. The other round trip keeps testing the plain path without a log, and it still needs the planted files to hold. Uninstall is compared against a dump taken just before it runs and after the HKCU wipe. Otherwise the wipe would show up as an unlogged difference. `RunSilentSetup` and `RunUninstall` each gain an optional extra-arguments string, appended to the command line. I need `<algorithm>` for `std::find` and `std::transform`, and `TempFolder` from the shared test helpers.

Elsewhere, the registry layer must record each change after it is made, with the value it held before. It must skip deletions of things that were absent. File and folder deletions should be logged through the noted wrappers. How the log file is opened, and how it avoids names that already exist, still needs a careful look in the run-log module. The planted files are what the test relies on to catch a mistake there.